When a SMART attribute is stored under a map key that differs from its own ID, formatting the data fails a consistency check. Nothing verifies what that failure reports. Users need the report to name the failed expression, the source file and the line.

Formatting an `sSmartInfo` with `ToString` probably walks the attribute map and checks `iter->first == attr.ID` for each entry. A failed check ends the process with `kFailedCheckExitStatus`, so I can only observe it from outside. `RunInChild` already runs a body in a child process and returns its exit status and captured standard output. I build one consistent entry (key 9, "Power_On_Hours") and one bad one, where key 12 holds an attribute with ID 13. The body returns whether the string is non-empty, which satisfies the `bool` signature, but the check should abort before that result matters.

I compare the whole standard output exactly rather than by substring, because the layout is part of the contract. That layout is the `[assert] expr(...)` line, then indented `file(./core/CoreData)` and `line(1369)` lines. The line number ties the test to the current position of the check, so any edit above it in CoreData breaks the test. I accept that cost, since a stale line number in the report is exactly the kind of fault the test should catch.